With the GNU comma rule, ", ## __VA_ARGS__" drops the comma when the variable argument is absent. If that parameter is also the left operand of another "##", the expansion goes wrong. For example, "#define e(f, ...) f(a,##__VA_ARGS__##z)" used as "e(g)" should give "a" and "z" as two separate tokens. A printer must also not run them together in its output. The standard dialect, which keeps and pastes the comma of an empty argument, should still behave as it does now, including its invalid-paste error.

In replace_argument, a right operand of "##" first goes through paste_comma_rule. When the variable argument is absent, that function drops the trailing comma. Otherwise it clears the comma's TOK_PASTE_NEXT. After that, and separately, an empty right operand copies the parameter use's paste mark onto whatever token is now last in the output. The comment there says this is meant for the left operand of the "##", so that an empty argument passes the pasting on. But once the comma has been deleted, the last token is no longer the "##" operand. It is the token before the comma, "a" in "f(a,##__VA_ARGS__##z)". The absent argument has no tokens, so the copy gives "a" the mark from "__VA_ARGS__##z", and "a" then pastes with "z". Those two tokens were never written with a "##" between them.

The fix needs paste_comma_rule to report whether it removed the comma. I'll make it return bool, true only in the absent case. When it returns true, the paste-mark copy must be skipped altogether. Skipping alone is not enough, though. "a" and "z" now sit next to each other in the output even though the source never put them together, so a printer could fuse them. I'll call add_avoid_paste for body index i so that a padding token separates them. I'll do this only when not in a directive, since a padding there probably serves no printer. Putting the comma rule and the mark logic into one helper, before_right_operand, keeps the early return readable and makes the rule visible: an absent argument with a deleted comma hands on no mark.

I considered patching only the copy_paste_mark condition. That would stop the wrong paste, but it would leave the joined-output problem and would hide why the two cases differ. When the argument is present, or merely empty under a dialect that keeps the comma, paste_comma_rule returns false. The existing behaviour then holds unchanged: at_group_start, the padding check and the empty-argument mark copy all stay as they are.

The tests should print paddings explicitly. For "e(g)" under a dialect with the GNU rule, the output should contain "( a [pad] z )". A similar bracketed macro with "w()" should give "[ k [pad] m ]". Both should produce no reports. Under a standard C dialect, "w()" keeps the comma and still pastes it with "m". That case should keep the error "pasting \",\" and \"m\" does not give a valid preprocessing token".